Changing settings and applying them to a connected mouse pushes the whole configuration every time, even when only one or two settings changed. This is slow and touches parts of the mouse that did not need to change. When settings are applied through setSettings, only what differs from what the mouse already holds should be sent.

Today setSettings calls applyToMouse() whenever apply is requested and a mouse is present. That function makes sure the sensor is connected if the basic page is not ready, then calls sync_->ApplyConfig(), which sends the full configuration. On success it calls parts_.config.TakeSnapshot(), so the config store already keeps a record of what the mouse last received. That snapshot is exactly the baseline I need. I take parts_.config.snapshot() before applying and pass it to sync_->ApplyChanges, which probably compares it to the current config and sends only the differences.

I give applyToMouse an optional ConfigRecord pointer rather than a second function. Other callers probably still want a full push, for example after a fresh connection where the snapshot may not match the device, so a null pointer keeps ApplyConfig for them. The header declaration needs a default of nullptr, and ApplyChanges has to exist in SettingsSync. The checks on sent, folderBusy and configUnread stay the same. A test should show that changing one setting sends only that one, that "nothing was sent" still appears when nothing goes out, and that the snapshot moves forward after success.